The case fund allocation window can print the allocation table (案款分配表) and export it to a spreadsheet, but it cannot save that table as a PDF file. Users who want to file or send the table now have to go through a PDF printer by hand, and the result does not say which case it belongs to. The output menu should gain a 保存为PDF文件 command that saves the same table and notes as a PDF file, labelled with the loaded case's name. After the window is cleared or reloaded, no stale case name should linger.

Today the output menu has two commands, 输出到电子表格 and 打印分配结果. Printing checks 可离开编辑器 first and then hands MSFzc, the title 案款分配表 and the 说明 text to 打印表格内容. Saving to a file should follow the same pattern: a third QAction, 保存为PDF文件, created with 新命令 under the same menu, and connected in 建立控件 behind the same 可离开编辑器 check. It calls a PDF routine with the window as parent, the grid, the same title and the same notes, so the file matches the printed pages. That routine lives in output/pdf_output.h. It probably asks for a file name and lays the pages out the way 写PDF文件 does, and I need to check how it reports errors before deciding whether to wrap the call in 捕获错误 as the spreadsheet export is.

The PDF should name the case. The window already shows the loaded case in its caption as "案款分配计算 — name", so I read the name back from windowTitle(). A small helper in the anonymous namespace strips that exact prefix and trims the rest, and returns an empty string when the caption has no such prefix. Reading the caption rather than holding a separate field means the name in the file is exactly what the user sees. The cost is that the caption must always reflect the current case.

That is why 载入 and 清除 both call 标明案件 with an empty name, next to resetting 案件号 to 0. Otherwise a cleared or freshly loaded window could carry the previous case's name into the next PDF. 标明案件 is declared with the archive commands in the header, and its body belongs in the case command source. There it should set or reset the caption, and the stored-case paths should call it when a case is opened or saved under a name. Separately, the list of stored cases, MSFysj, is now built as FlexGrid(Pic原数据, 1, 1). This probably gives it one fixed row and one fixed column, so its hidden case-number column at width 0 is fixed and the keys cannot move the highlight into it.

Tests should pin down several things. The caption names a stored case after it is opened and loses the name after clearing. A name with trailing blanks comes out trimmed. The new command writes a PDF whose case name matches the caption, and an empty name when no case is loaded. A benchmark can time saving the PDF file against printing the same pages.